When two terminals enter a round for the same member, date, tee area and round type at the same moment, both are given round number 1. Whichever saves second hits the record the other just wrote and stops with "GOLFSTAT FILE WRITE ERROR = 22", so that card is lost. What should happen instead is that the later save takes the lowest round number still free, and both terminals return to the member ID for the next round. Only when no number is free should the user be told, and even then the typed card must be kept.

Today each terminal picks the round number once, when the header is complete, by searching for the first free number among those already stored for the same member, date, tee area and type. Nothing checks that number again at save time. The existing concurrency test accepts this. It lets either terminal end in "GOLFSTAT FILE WRITE ERROR = 22" followed by exit code 9, or end back at the member ID. It only asserts that the number of stored rounds equals the number of saves and that at least one save happened. So the test treats a lost scorecard as acceptable, and I want to tighten it.

The cause is the gap between the number search and the write. Both programs see no round for that key when the header is entered, so both show round number 1. When the second writes, the key already exists and the write is refused as a duplicate, which comes out as a fatal file error. A lock held from the search until the save would close the gap, but it would hold the file while someone types eighteen scores. Re-running the same number search just before the write is simpler. If the number chosen earlier has been taken in the meantime, the round goes under the next free one. This reuses logic the program already has.

The edge case is all of 1 through 9 being taken by the time of the save. That must not be fatal either. The program should show "Too Many Similar Rounds Entered This Date!" as a pause, then put the cursor back on the member number with the card still on screen. In that case no "New Round Added!" message appears. The unit-level cycle test covers this with cases where 1, 1–2 and 1–9 are taken between the search and the save. The first two cases expect saves as 2 and 3, and the third expects no save.

For this end-to-end test, I rename it to say the round is stored under the next free number. Before any scores are typed, I check that both screens show 1 in the round number field at row 9, column 48. That confirms the two terminals really collided. Both then type their scores, with a different first score of 4 and 5 so the two cards can be told apart. Each terminal must reach the ADD ROUNDS box with the cursor at 7,20 and the function key line "F1=PREV-F   F4=QUIT   F7=TOGGLE" on row 23. I give these waits 15 seconds. After that both quit with Escape, Q and Enter, and both must exit with 0. The branch on the refusal path goes away entirely.

For the stored data, I keep the file consistency check. I then collect the round number digit at key offset 15 and the first hole score at record offset 24 for every key starting with the member and date prefix. The numbers must read "12" in key order. Which terminal won the race is not fixed, so I sort the scores before comparing them to "45". That needs the algorithm header. Together these show that both cards were kept and no number was used twice.

Beyond this file, the save path in round entry has to change to search again and handle the all-taken case. That is where the real work is, and the unit test pins the exact message, cursor and kept card. I should also look at whether any other save in the program has the same search-then-write gap.